Clicking elsewhere in a frame, or removing all of its views, while a text entry is being edited does not properly end the edit. The entry should commit or close its edit whenever focus is taken away this way, so typed input is not left half-finished or lost.

In both GuiFrame::onMouseDown and GuiFrame::removeAll, the frame saves focusView in a local, sets focusView to nullptr, and only then calls loseFocus(nullptr) on the saved view. So by the time the view hears that it is losing focus, the frame no longer names it as the focus view. A text entry probably checks whether it is still the frame's focus view before finishing its edit. It sees that it is not and skips the work, and the edit is left hanging.

I'll call focusView->loseFocus(nullptr) first, while the pointer is still set, and clear focusView after that. The entry may clear the focus itself during loseFocus. Clearing it again afterwards does no harm either way. I'd rather not teach the entry to end its edit without the focus check, since that check probably guards other paths. A short comment at each spot will record why the order matters. A test should click outside an active entry, and separately call removeAll, then confirm the edit was committed and focusView ends up null.